The shield square and the fire ring are drawn straight onto the window outside any paint. Each outline relies on being drawn a second time over the same spot to erase itself, and any paint that covers it wipes it. Because of this the glows flicker or vanish whenever a paint lands between ticks. They can also leave stray outlines when drawing and erasing fall out of step. The two glows should instead be part of every paint, drawn in their colours within the painted area, so they always match the game state.

Today `ArenaScreen::drawFocusRect` hands a rectangle and a `Glow` to the window. On the Qt side, `CArenaPixels::drawGlow` toggles each outline pixel through per-pixel key tables, `m_shieldKeys` and `m_ringKeys`, so that a second draw restores what was there. `present` calls `forgetGlow` over its area, because the paint has overwritten those pixels. The game also calls `drawFocusRect` by hand, for example after `repaintAll` in `moveHeroByKey`. That makes the picture depend on the order and count of calls. Any repaint erases a glow that nobody redraws until the next explicit call, and the XOR bookkeeping is fragile.

I'd rather make the glows plain state carried by `Frame`. That means an optional shield rectangle, the fire ring, and the cell the ring started from. `ArenaGame::paint` fills these from `shieldRect()` and `fireRingClientRect()`. The start cell is derived by deflating the ring by half of the difference between its width and `kCellSize`, since the ring grows evenly on every side. The pixel side then draws them onto the back buffer after the sprites, clipped to the area, before copying to the window. This removes `drawFocusRect` from the interface, from `CGameView`, and from the manual calls, along with the key tables, `toggleOutline` and `forgetGlow`.

The ring becomes a band: one outline for each inflation step from the start cell out to the ring. Each outline takes its colour from `glowColour` by its own width, so the band steps through the colours. The shield stays two pixels thick. The test should check the shield colour at a corner and on the second-pixel edge, and that the inside pixel stays lawn. It should check each band outline's colour at its left and bottom edges, that adjacent widths differ in colour, and that the cell inside the band is untouched. The banner still draws straight on the window.